The condition that mounts the root partition in CheckDiskSystem is wrapped over two lines, which breaks with the formatting style used elsewhere in the file. Join it into a single line so the function reads consistently, without changing what it does.

CheckDiskSystem fetches the system disk device path into szDev with TENVDiskSysDevicePathGet. If that fails, or if UPDTMount of that device at UPDT_SYS_ROOT_MOUNT fails, it logs the mount error and returns UPDT_ERR_MOUNT_SYS. The condition is split after the logical OR, and I want it on one line to match the file's style. Nothing about the logic needs to change: the short-circuit order stays the same, so UPDTMount still runs only when the path lookup succeeds, and the error path is the same.

I could leave the wrap and add a style exception, but it is cleaner to make the code match the formatter's output. Other files may get the same reflow, but nothing else depends on this one. No new test is needed. The existing tests for a failed device-path lookup and a failed mount should still get UPDT_ERR_MOUNT_SYS, and a build should show no difference in behaviour.